When the program statistics are loaded and memory runs out, the loader treats the failure like any other partial result. The database statistics keep whatever rows came back before the failure. Executables whose lookup failed are dropped as if they were unknown. The source is then marked as loaded, so the statistics stay silently incomplete until restart. This can happen on a host with years of accumulated rows. The wanted behaviour is that an out-of-memory failure fails the load, leaves the source unloaded so a later query retries, and never counts UserAssist entries twice on that retry.

Today `LoadDatabaseStatistics` runs its grouped query over `Products` and explicitly ignores `ok`, on the rule that a query failing half-way keeps the rows it delivered. `MapExe` returns `ExeMapping::Failed` whenever `query.Find` fails, whatever the reason. `LoadUserAssistStatistics` sums run counts and last-run times straight into `userAssistStats` and then sets `userAssistLoaded`. None of these paths can tell running out of memory apart from an ordinary SQL failure. Both end the same way: a source marked loaded with part of its data.

The connection and the exe-files query now record the SQLite result of their last statement. The row collector flags a `bad_alloc` so that its abort is reported as `SQLITE_NOMEM` instead of a bare abort. A failed UTF-8 conversion no longer runs an empty statement that reports success. On top of that, I check `LastResult()` for `SQLITE_NOMEM` after a failed query and throw `std::bad_alloc`. Throwing lets the failure propagate out of the load. The code after the query that would set `userAssistLoaded` then never runs. The loaded flag for the database statistics is set somewhere I should look at. I expect the exception to skip it too, and I need to confirm that. Other failures keep their current meaning: partial rows are still kept, and a non-memory lookup failure still maps to `Failed`.

Retrying alone is not enough for UserAssist. Its sums accumulate with `AddClamped` into the member map. If the loop threw part-way and the load ran again, the first part would be added twice. So I build into a local `ProgramStatisticsMap` and swap it into `userAssistStats` only after the loop completes. This is better than clearing the member map at the start of each load. A clear-at-start would still leave half-built data visible after a throw. It would also wipe state even when the load fails before summing.

There are edge cases to check. `catalogueRelease` is a scope guard, so it should still run when the exception unwinds. The read transaction around the lookups should probably also roll back on unwind, and I need to confirm that. For the database statistics, the rows already parsed before the throw are discarded, so nothing reaches the member map partially. I should check how entries are inserted there, in case a mid-loop allocation failure could leave part of them behind. The caller must let `bad_alloc` escape as a failed call, not swallow it, and I need to verify this.

Tests should force `SQLITE_NOMEM` from the collector and from `Find`. The first should show that the load call fails and the loaded flag stays false. A second load that succeeds should then give the same counts as a clean single load, with no doubled `StartCounter`. A non-memory failure should still keep partial rows and map the path to `Failed`.